In the publisher test that checks that patches from an earlier release rebuild the new files, the helper that reads a file's patch attributes is long and repetitive. Each attribute has its own local variable and its own comparison. It should be shorter and easier to read, with the test's behaviour unchanged.

The patchOf lambda declares five wstrings: name, from, size, crc and hash. It loops over the attributes of the selected output node and runs a chain of key comparisons, copying each matching value into its variable. It then passes them to ReadFilePatch along with an empty first argument. Nothing is wrong with this, but the five parallel if statements are noise in a test. Adding or renaming an attribute means touching three places.

I'll collect all the attributes into a std::map keyed by name and index it with the five keys directly in the ReadFilePatch call. A missing key gives an empty string through operator[], which is the same default the separate locals had, so the behaviour holds. If a key repeats, the last value wins, as before. The file may need an explicit map include unless it already comes in transitively, which I still need to check. The existing readme assertions keep covering this path.